The tool can only list the devices attached right now. Users want a "devices --watch" mode that prints a line each time a unit arrives or leaves, and keeps running until Ctrl-C or a timeout. On Windows the console side is missing: nothing lets the tool wait for Ctrl-C and then finish cleanly.

Today this Windows console file only tracks the window width for the progress line, through WindowResized and g_lastColumns. Nothing here deals with Ctrl-C. Under the default handler, Ctrl-C simply ends the process, so the watch loop could never stop the library's callback thread with zqkSetDeviceCallback(nullptr, 0) before exiting. The shared header now declares HoldInterrupts and WaitForInterrupt, and each terminal file has to provide them. On Windows I make a manual-reset event and install a console control handler that sets it and returns TRUE. That one handler covers Ctrl-C, Ctrl-Break and the console closing. WaitForInterrupt waits on the event, using INFINITE for a negative timeout and the millisecond value otherwise.

I prefer an event to a polled flag because the wait then uses no CPU and ends at once. The handler runs on a thread the system creates, so it only signals and does no other work. The header's note about later threads not taking signals matters for POSIX; on Windows nothing needs to be masked. The POSIX file still needs its own version, probably using sigwait. A test should check that the wait returns once the timeout has passed.